When someone edits a vault entry and closes the edit window, the password stays in the process's memory long afterwards. It sits in the window's fields and member copies, and in the SQL text built to save it, because the password is spliced directly into the statement. Saving an edited entry should not leave the password behind in any of these places. Closing the window should clear every copy the window made or read. The caller's own entry must stay intact. The delete-then-insert save must still succeed or fail as a single unit.

Today `SetEntry` does `m_loaded = *entry` and hands `entry->strPasswd` straight to `m_strPasswd` and `m_strRepeat`. With QString's implicit sharing, all of these probably point at the caller's buffer. `UpdateEntry` builds a DELETE and an INSERT with `FormatText` and `quoteSqlText`, so the password ends up inside a statement string, and runs them through `g_pSqlite->Transaction`. `EmptyCtrls` resets the password boxes with `SetDlgItemText` like any other field. Nothing overwrites anything when the window goes away. That leaves copies in the widgets, in the members, in the formatted SQL, in SQLite's page cache, and in freed heap.

The statement text is the hardest copy to reach, because it is built, handed over and freed inside the database layer. The cleanest fix is to bind the values instead of formatting them in. The settings file already changes `InsertEntrySql` into `InsertEntryRow`, which goes through `ExecSQL_Bound` with placeholders.

I will give `CPasswdSetting` a `ReplaceEntry(oldTitle, oldUserName, entry, errText)`. It takes the db lock and runs BEGIN, then the existing `DeleteEntrySql`, then `InsertEntryRow`, then COMMIT, and issues ROLLBACK if the delete, the insert or the COMMIT fails. I prefer this over keeping `Transaction`, which takes a list of statement strings and so can't carry bound values. A failed COMMIT counts as a failed replacement, and with no open vault it returns `kSqliteMisuse`. The dialog then only builds an `ST_PW_ENTRY` with "Common" as the category and passes `m_loaded`'s title and user name as the old key. The error path through `ShowSqlFailure` and the focus on `IDC_TITLE` stay as they are. The include of `SqlText.h` gives way to `Secret.h`, since the dialog no longer quotes SQL itself.

Wiping needs care because of the sharing. If the dialog overwrote a buffer it shares with the caller, it would destroy the caller's password. So `SetEntry` deep-copies the password into `m_loaded.strPasswd` by constructing a fresh QString from `constData()`/`size()`. `m_strPasswd` and `m_strRepeat` then share that private copy, not the caller's. `ReadFields` may later replace those members with buffers read from the controls, which is why each one gets its own wipe.

On close, `OnDestroy` calls `WipeText` on `IDC_PASSWD` and `IDC_REPEAT`, and `WipeSharedSecret` on `m_strPasswd`, `m_strRepeat` and `m_loaded.strPasswd`. It then asks `g_pSqlite` to `ForgetDecryptedPages` when a vault is open, calls `ScrubFreedMemory`, and finally `CBaseDlg::OnDestroy`. `EmptyCtrls` also switches to `WipeText` for the two password boxes rather than setting empty text, so clearing mid-edit doesn't leave the old value behind either. I still need to check that nothing reads these members after destroy, and whether other callers relied on the old `InsertEntrySql`.

Tests should pin down several things:
- After `SetEntry` and a close, the caller's `StEntry::strPasswd` still holds its value.
- `ReplaceEntry` changes title, user name and password in one step.
- When the insert fails, for example on a constraint against another existing row, the old row is still there because of the rollback.
- Values with quotes, NUL or unpaired surrogates survive the bound insert unchanged.
- With no vault open, `ReplaceEntry` reports an error and does not crash.